Axis labels sometimes get clipped or squeezed. The room each axis reserves for its labels is measured before the axes' lengths and ends are laid out. Once the layout is final, the labels actually drawn can be wider than that room, so they run past the chart rectangle or crowd the series area. Each axis should reserve enough room for the labels it really draws. Separately, hovering over a label that was not drawn should not report a hit on it.

Today InternalDraw calls CalcAxisRect, SetSeriesZPositions and CalcSeriesRect once. Each axis takes its label room in CalcRect from SizeLabels, which the CalcPosLabels hook may adjust. That measurement comes before the axis' final length and ends exist. The labels drawn on the final layout can differ, for example at a different step or with a wider widest kept text, and may then need more room than was taken.

I considered measuring the final labels up front, but the length depends on the room taken, so the two are circular. Instead I iterate. I save ChartRect, reset ILabelsRoomAtLeast and ILabelsRoomTaken on every axis, and run the three layout calls. Then I ask each visible axis whether LabelsNeedMoreRoom. An axis that needs more raises its floor to what it needs, and I restore ChartRect, call ReCalcWidthHeight and lay out again. The loop breaks after Round 2, so a layout that keeps growing cannot loop forever. Only axes that actually took room in CalcRect answer yes. The saved rectangle matters because CalcAxisRect shrinks ChartRect in place.

On the hover side, LabelItemRects now returns an empty rectangle for items whose label was not drawn. CheckMouseAxes must therefore skip empty rectangles before testing Contains. Tests should pin down three things: a case where labels on the final layout come out wider than the first measurement and the axis then reserves enough room; that the loop stops after a bounded number of rounds; and that hovering an undrawn label reports no hit.